The "Show in" radio group on the Info View settings page (Oscilloscope or Window) is not tied to the main window's state for where parameters are shown. Choosing an option should update that state right away, and the group should reflect the current value, so the setting actually takes effect.

Right now BuildInfoViewPage creates RadioGroupShowAt with the two options and a default index of 1, and nothing connects it to the main window's ShowParamsAt. The settings dialog has no handle on MainWindowState at all, so it cannot read or write that field. I am giving the constructor a MainWindowState reference and storing it as State. Then I bind the radio group index to State.ShowParamsAt with a small reusable helper, FollowIndex, from a new controls header. The alternative is wiring a one-off signal slot and an init line here, and that would repeat for every similar control.

Callers that construct the dialog need updating to pass the state, and that still needs a look. A test should check two things. Opening the page should show the current ShowParamsAt, not the hard-coded 1. Picking "Oscilloscope" or "Window" should write the matching index back to the state.